When a scripted run receives an incoming message, it only prints the message to the console and, if asked to, quits shortly after. Nothing records what the app shows once the message arrives. The run should also switch to the chat tab after the message list has had time to take the message in, and save a screenshot of it. That gives a visual check that incoming messages reach the chat list.

Right now the handler for an incoming message in ScriptedRun::start filters on messageDirection equal to 1, prints the sender and text, and, when exitAfterMessage_, schedules QApplication::exit(0) after 0.2 seconds. I want a capture of the chat tab. That capture can't happen inside the handler, because the list probably hasn't absorbed the message yet. So I defer the work with toolkit::DelayedCalls::after under the tag "messageTab", using a kMessageTabDelay constant that still needs to be declared. The existing exit is moved inside that delayed call, so the app can't quit before the screenshot is written. Several messages can arrive close together. I cancel any pending "messageTab" call before scheduling a new one, so only the last message leads to a single capture and a single exit.

The new showMessageTab takes the app delegate's window and casts its root to ZarvoNavController. If that's missing, for example while still on the login screen, it does nothing and saves nothing. It doesn't pick the tab itself. It posts ZarvoMainVC::kNotifySelectTab with index 0, which I take to be the chat tab, then calls save("message-tab") and prints the path under folder_. That needs ZarvoMainVC.h included. The header must also declare showMessageTab and the delay constant. A test should check that a burst of messages produces exactly one message-tab.png, and that with exitAfterMessage_ set the exit comes only after the save.